The clock's size cannot be chosen in its settings or kept between runs. Any user-chosen scale belongs to the screen and rescales every scaled form, dialogs included. Users want to pick the clock's size in Settings, see it apply at once, and find it stored.

Today TScreen::ScalePercentFor returns userScalePercent_ when it is set, and only otherwise the density-based percentage. SetUserScalePercent rescales every scaled form through ScaleForPPI, so a "bigger clock" would also enlarge the settings dialog. The form header says so too: it says ScalePercentFor "also holds the user's choice of a scale". I want the choice to live with the clock instead. It goes in a stored "scale" setting, and the clock control draws at that percentage with pictures made for it. The screen then only reports monitor density, so the user scale and its setter go.

In this header that means dropping the stale phrase. It also means documenting Scaled: it is on by default, and a form that draws and sizes itself at its own scale turns it off. That way the framework does not rescale such a form on top of its own scaling. Tests should pin down several things. Stored values outside 100..400 read as automatic but are saved back unchanged. Choosing a size resizes the window and is stored. The dialog keeps a stored value that it does not offer.